A doc comment sits in the wrong place. The comment that explains old-byte positions per byte value, column 0 and the `step` read order belongs to `start_grid`, but it sits above `rows_kept`, stacked on that function's own comment. Readers get misled about what each function does.

Right now two comments are stacked above `rows_kept`. The first describes the old bytes' positions per byte value and column 0. It explains that old bytes are read in the order `step` gives: +1 from the start, or -1 from the end, with `a` pointing one past the last byte. None of that is about `rows_kept`, which only counts the kept rows, capped at `grid->n`. It is about `start_grid`, which takes `a` and `step` and builds those positions. Most likely the comment got separated from its function when `rows_kept` was inserted between them.

The fix is to move that comment so it sits directly above `start_grid`, and to leave `rows_kept` with only its own note about the match table holding only rows some column keeps. I won't reword either comment, since both still read correctly once each is in place. No behaviour changes and no code moves, so there is nothing for a test to check beyond the build still compiling.